All downloads now go through one engine thread. When several transfers run at once, that single thread does all the connecting, TLS, hashing and writing for every one of them. Work should spread over a second engine thread when more than one transfer runs, so parallel downloads don't queue behind a single thread. The owner's (GUI) thread must still stay free.

Today the engine comment in the transfer header says the transfers run on one thread of the engine's own, using libcurl's multi interface. The private thread header likewise describes one multi handle driving every transfer the owner hands over. So with many jobs in flight, one thread carries all the TLS, digest and file-writing work. I want two engine threads when more than one transfer runs, each with its own multi handle driving its share. One thread per transfer would cost more threads than the work needs. Sharing one multi handle across threads isn't an option, because a multi handle has to be driven from a single thread. So each thread owns its handle, and the owner assigns each job to one of them.

The owner still only starts jobs and gets answers and progress notices through its event loop, and that has to hold across both threads. Progress counting per job needs a look so that notices from two threads don't mix up. Both header comments need rewording to match. A test should run several transfers concurrently and check that each completes with the correct size and digest, and that progress totals are not miscounted.